When a transfer command fails, the only thing callers get back is a flat error string, so the window cannot tell a refused login from a refused folder or a failed upload. A bad server name gives no reason at all, and text from an earlier failure can linger after a later command. "CD" also sends a request of its own, and the upload after it now and then stalls for about a second. Failures should be reported with the stage where they happened, for FTP and SFTP alike, and "CD" should not cost a round trip.

Today `lastErrorText()` hands back a single `QString`, and the stderr line in `run` is built from it as "FTP失敗 server (verb): text". The SFTP path already produces a `TransferFailure` with a stage, but `performSftp` flattens it through `fullText()`. It only does that when `isFailure()` is true, so the text from an earlier failure survives a later success. On the FTP side nothing resets the text between commands either. When `perform` gets a command with no endpoint, it returns `InvalidUrlError` and records no reason, so the log line ends empty.

I will make the getter return the whole `TransferFailure` under the existing `m_textMutex`. `run` will then log the stage name with `TransferFailure::stageName` next to `fullText()`. For the missing endpoint, I record a Connect-stage failure that says the server name is not right. Quit with no handle still returns 0 quietly. Before each command's switch I clear the stored failure under the lock, so a success never reports an old reason. In `performSftp` I drop the `isFailure()` guard and always store what the session returns, which also clears the stored failure on success. I also record `password` in `m_activePassword` for the command. The header promises the password never shows in the failure, so the code that fills in FTP failures probably uses this to scrub it. That use needs a check.

"CD" is the larger change. It currently saves `m_folder`, applies the new segments, and calls `afterwards({})`, a body-less request that logs in and walks the CWDs. On failure it puts the old folder back. When the upload then runs on the same easy handle, libcurl sometimes waits a whole second after EPSV. I could try to tune that second request, but the request itself has no point. The upload already logs in and changes folder as part of its own request, so "CD" can just note the folder and return 0. A refused login or folder then shows up as the PUT's failure, and with stages that is now readable. The catch is that `m_folder` is no longer rolled back, because there is nothing to roll back from: "CD" always succeeds, and a bad folder is only learned at PUT time. The header comment has to say this, so callers do not expect "CD" to report a bad folder.

When the handle is first created, right after `endpoint.applyTo(created)`, I call `applyTlsCeiling()`. Servers whose TLS data connections break are remembered per server key, like servers that refuse renames, and get TLS 1.2 at most from then on. The new `usesTls()` on the endpoint is probably what that helper and the remembering code check. Whatever detects the break and records it also needs a look.

Alongside this, `AsideSuffix` moves to the public class, so SFTP and FTP share one name for the old page while it stands aside. The header now describes the rename-aside sequence for servers that will not rename over a file. In `SftpSession::store`, a rename refusal now removes the temporary file before the direct write, because on a server near its quota it would stand in the page's way. That is why the expected SFTP sequence puts "REMOVE *" before the direct "WRITE page.html". A cancellation at that point now reports Cancelled instead of silently leaving the page out of place.

Tests should pin several things down. A no-endpoint PUT should fail with the Connect stage and a non-empty message. A success after a failure should report an empty failure. "CD" followed by "PUT" against a fake server should produce one request, with a refused CWD surfacing as the PUT's failure and its stage. The SFTP refusal order should match the updated expected command list.